The desktop program's startup wires up the run by hand. It creates the engine itself and stores it, the window and, in UNO builds, a Calc connector in a process-wide platform object, then clears that object on exit. The command-line tool and the screenshot tool repeat the same wiring. The run should instead be started through the shared run entry point, which takes its window and options directly, so that no program depends on global run state.

Today main builds an EngineFactory, points ThePlatform().Engine at it and, under VARSEL_HAVE_UNO, makes a Calc connector and sets ThePlatform().Spreadsheet. It hands varsel::RunSequence to Form1, sets ThePlatform().Window to the form, and resets ThePlatform() after QApplication::exec returns. The run therefore reaches everything through one global, which is why every caller needs the set-then-clear pattern. The command-line runner and the other tools now pass a window and RunOptions to varsel::Run and get a RunResult back, so main should follow.

In main I get the connector from MakeOfficeConnector, which presumably returns null when the build has no Calc backend. That removes the #ifdef from this file. I hand the connector to the form with SetOffice, and Form1 gets a default constructor that probably calls Run on itself. The connector has to outlive exec, and declaring it before the form does that. Form1's default constructor, SetOffice, and how Form1 fills RunOptions (work folder, spreadsheet) still need checking. A test should pin down that a workbook data file still opens through the connector the form was given, and that a build without the backend passes null cleanly.